Window tests cannot see what a method window's run does step by step. They can observe only the end state. They cannot check which n values were told, whether a value was already shown, or whether it came from single- or double-precision arithmetic. They also cannot act at a given step, for example to press 中止 partway through. The shared test helpers should let tests record every step of every run, count runs opened and closed, and hook into the opening and each step.

Runs now exist as a single observable object, platform::Run. A handler opens one as its loop starts, tells it each step's n and value (as a float or a double, or with no value yet), and closes it when the loop ends. Observers are told in the order they were added, and the narrator and the lesson controller now listen there. The old test approach, probably checking the hourglass pointer or Pace signals, no longer matches this. So the shared helper header should gain an observer that tests can create on the stack.

I'll add a RunLog deriving from Run::Observer that registers itself with addObserver when it is constructed. It records a Step with n(), value() and singlePrecision() on each runStepped, and counts opened and closed runs. It clears its steps when a new run opens, so a test sees only the latest run. It also offers optional onOpen and onStep callbacks, so a test can click 中止 or inspect the window while that step is showing.

One open point is removing the observer on destruction. The constructor adds it, but nothing here removes it, so a destroyed log could be left registered. I need to check whether Observer's virtual destructor unregisters itself, or add a removeObserver call. n() returns 0 before the first step, which mirrors Run::n.

Tests should pin down that each step's n and precision are recorded, that a no-value step yields an empty optional, and that opened and closed match after a cancelled run.